When a family of curves is drawn (one function with a parameter t, many members), every member re-evaluates the whole term at every x sample, even the part that depends on x alone. For terms like t*sin(x), the costly sin(x) is computed once per member per sample, although it is the same for all members. I want that x-only part computed once per line walk and reused by all members, with results identical to evaluating the whole term. I also want a counter of how often the inner part was evaluated, so tests can confirm that it is reused.

Today the sampler in LinieAbtasten gets the walk of a line from GangFuer. That walk is cached per thread in TGang and keyed by a Schluessel, so the x positions (XWelt) and pixel columns (Spalte) are shared by all members that walk the same line. For each portion it then calls Auswerten on the whole function with the member's t. Nothing about the term's structure is reused across members, so a term whose expensive part depends only on x pays for it once per member.

The other side of this work, SplitTerm, is being added to the compiler. It yields a TTermSplit with an Inner part in x alone and a Number that identifies the split. A split is made only when the subtree is worth sparing and no sign lies outside Inner. Per x, the values and the defined and jump flags must then match those of the whole term. So on the sampling side I only need to cache Inner's column and feed it to EvaluateOuterColumn per member. I take the split from a.Funktion->Split(), and only when ColumnsCompiled() holds. A function that gives its values one x at a time keeps going through Auswerten.

I attach the cache to TGang rather than to the puffer directly. The inner values are exactly as valid as the walk's x positions. When GangFuer rebuilds the walk because the key changed, the inner column goes stale, so GangFuer resets Teil to 0 at that point. InnenFuer then re-evaluates whenever Teil differs from the split's Number. That covers both a new walk and the same walk now serving a different family's term. Teil 0 means "none", so split numbers probably have to start above zero. That needs a look in SplitTerm's numbering. The inner column is evaluated in one call over all of XWelt with t fixed at 0.0L, since Inner reads no t. The flag arrays are plain bool arrays held in unique_ptr and grown only when InnenPlatz is too small. That avoids vector<bool> and keeps raw pointers for the column API.

Edge cases need care. InnenFuer is called only when GangFuer returns a walk. A walk that is ZuLang returns nullptr, and then the old per-portion path stays in use, which computes x positions via GangStueck. In the split branch, the portion's offset i indexes into Innen and the flags. So i must be advanced only after the evaluation; the old code advanced it before calling Auswerten on xWelt. I also add n to p.Auswertungen in the split branch, because the outer evaluation bypasses Auswerten. Auswerten probably does that counting itself, and existing counts should stay comparable.

The new per-thread counter InnenAuswertungen grows by n on each inner evaluation. ProbenInnenAuswertungen sums it over the pool's puffers the same way ProbenXPositionen does. It needs a declaration in the header next to ProbenXPositionen, presumably, so tests can read it.

Tests should pin down several things. Drawing a family of a split term such as t*sin(x) gives the same commands as evaluating without the split. The inner counter grows by about one walk's worth of samples per line, not by members times samples. A second family over the same walk re-evaluates the inner column rather than reusing stale values. The compiler-side test already checks that Inner plus Outer match the whole term on random terms at the guard values.